In the track plan editor, joining a third track onto a node leaves it a plain node with three tracks. The user then has to open the point command, choose a free machine number, and name the toe and straight legs by hand. ListPlanProblems presumably flags a three-track plain node until that is done. The editor should turn such a node into a point as soon as it gets its third track. It should take the lowest machine number still free, and choose the toe and straight legs from how the tracks are drawn. If no machine is free, or the node is already a point or a crossing, nothing should happen. Drawing a junction should then need no further steps.

Today PlanDocument::Join and JoinToPlace call nothing after JoinPlanNodes. The only way to make a point is SetPlanPoint, through the document's SetPoint. That needs a machine number, a toe and a straight neighbour, and it takes the diverging leg as the neighbour left over. So every junction the user draws stays a plain three-track node until they fill in those details by hand. The drawing already holds what we need to choose the legs: the positions of the three neighbours.

I'll add a model-level function, MakePlanPoint, that works only on a node with exactly three neighbours that is neither a point nor a crossing. It takes the lowest machine from 1 to PlanPointCount that no node uses, and returns false with no change if none is free. For the legs I compute the atan2 angle to each neighbour and measure the turn between two legs with std::remainder over 2π, so it wraps correctly. The toe is the leg whose smaller turn to the other two is largest, which is the one pointing away from both. The straight leg is whichever of the other two is most nearly opposite the toe. SetPlanPoint already makes the remaining neighbour the diverging leg. I'm putting this in the model rather than the document so it can be tested without Qt, in the same way SetPlanCrossing pairs opposite tracks.

Both join commands then call MakePlanPoint on each end after a successful join, and ignore its result. It simply returns false for nodes that don't have three tracks. JoinToPlace needs some restructuring so that the id of the existing or newly added node is known before joining. The window test that rebuilds the sample has to change as well. Nodes will now become points on their own, so it should check that IsPoint matches the sample, and call SetPoint only when the machine, toe or straight differs.

Edge cases: a fourth track does not undo the point, because MakePlanPoint does nothing for four tracks. The user can still override the automatic choice with SetPoint. If the angles tie, the toe falls to the lowest index, and the straight leg goes to the first leg when the turns are equal (the >= comparison).

The tests should cover several orientations: pointing right with the diverging leg down, mirrored to the left, and a sloped toe with a level diverging leg. They should add the neighbours in an order that differs from their roles, so a correct result can't come from insertion order. They should check that two tracks don't make a point, that three make a point with machine 1 and the expected toe, straight and diverging legs, that ListPlanProblems comes back empty, and that a second call returns false. A separate test should take SmallThroat, where machine 1 is used, and check that the next point gets machine 2. It should then fill every machine up to PlanPointCount and check that a new three-track node is refused.